Export All opens the Nord key-zone review through a hook that nothing in the application fills in by default. When that hook is unset, openNordMapping simply returns. In practice, choosing a Nord export or a Nord project update stops after the naming step. No review appears and nothing is written. The tests cover this by injecting a fake dialog, so they pass anyway.

Export All should open the real Nord mapping review itself, on the captured rows and, for an update, on the chosen project. If a sample or the project can no longer be read, it should report the error instead of doing nothing. Tests should drive the real dialog all the way to a written file.

Today ExportAll::openNordMapping returns early unless hooks.showNordMapping is set. When it is set, it builds a NordMappingHandlers bundle with four callbacks: onMappingChanged, onAudition, onStop and onExportRetained. It then passes the bundle to the hook along with the export items and a project path. The constructor wires defaults for chooseFile, showDialog and showDecentTemplate, but it never wires showNordMapping. So in the shipped app the Nord step goes nowhere.

The tests hide this. Both ExportAllTest and the TwentyFourNotes workspace test assign the hook by hand and call onExportRetained directly. The AProjectUpdate test even writes "SMACEditorProject" as the project text, which a real dialog could never open.

I would rather drop the hook and have ExportAll construct NordMappingPreview directly, the same way the velocity preview is handled. A default hook would be the other option, but it would keep an indirection whose only real user is the test fakes. Without the hook, the NordMappingHandlers struct and the showNordMapping member go away, and the callbacks become members on the dialog itself.

openNordMapping needs the menu id so it can look up exportMenuItem. When item->updatesProject is true, it passes flow.nordProject()'s full path; otherwise it passes an empty string, meaning a new project. Building the preview reads the samples and any existing project, so the construction goes inside a try block. On failure it calls hooks.showStatus with "Error: " followed by the exception text, and returns without opening anything.

I'm also replacing the local launchDialog helper with showModalDialog from ModalDialog.h, so the review and the other dialogs appear through one shared path.

The tests move to the real dialog. The guard test now confirms the Nord mapping through test::confirmNordMapping() and checks that it returns the title "Nord Export - Mapping Preview". The update test needs a genuine project, so it writes one first with DestinationExport::write, using ExportDestination::nord and the two rows turned into export items. It then waits for a NordMappingPreview to open and checks that model() holds two entries. It also checks that each row's state.mapping equals the dialog's mapping and that the row is marked edited, since the dialog publishes its mappings into the rows when it opens.

After that, the test confirms with only the second sample kept. It expects the save chooser with the "*.nsmpproj" pattern, keptRows() equal to {1}, and nordProject() equal to the chosen project. The old test stopped at the chooser; this one now answers it and runs the job. It checks a jobTotal of 1, the status "Exported all 1 samples: …", "Exported: Live copy.nsmpproj" on row 1, and "Ready" on row 0.

In the workspace test, the real dialog maps keys rather than velocities, so the TwentyFourNotes Nord case first spreads the 24 notes across neighbouring keys starting at 48, each with velocity 0 to 127. exportTo then confirms either the velocity review or the Nord mapping, and compares the result with the menu item's reviewTitle.

I still need to check that confirmNordMapping exists in the test support with an optional kept-indices argument. I also need to confirm that nothing else in the project assigns showNordMapping.